The screen-capture code no longer matches the project's formatting rules. The capture controller, the portal screen reader, the screenshot portal, the portal imitation used in tests and the capture portal tests hold lines that run past the width the formatter allows. Other lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a diff, which gets in the way of a clean format check and of reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in behaviour or user-visible text.

The code works, but its layout does not match the formatter. In the controller, the constructor's call to setScreenReader breaks after the opening parenthesis and then puts the whole CreateScreenReader call on one over-long line. In reportFailure, the Unreadable message sits on a single line past the limit. The NoPortal message aligns its continuation literals under a QStringLiteral that starts on the same line as the assignment, which the formatter would not do at this width. In showOverlay, the QTimer::singleShot call with its lambda is also too long. The other capture files have the same kind of problem: the answered signal, the CreateScreenReader declaration, the createMethodCall and createTargetedSignal calls, and several test lines, including the QTest::newRow rows that chain with <<.

I want to let the formatter decide the layout rather than re-wrap lines by hand. Hand edits would drift again the next time someone runs the tool. So I probably run the project's formatter, most likely clang-format, over these files and accept what it produces. That includes breaking after "text =" for the NoPortal message, moving the << chains of the test rows onto a continuation line, and aligning the trailing comments on the two addColumn lines in failuresTellAndSaveNothing_data.

The main risk is the user-facing text. The Japanese messages in reportFailure are built from adjacent u"..." literals inside QStringLiteral. Re-wrapping may only move the breaks between whole literals. It must never split or join inside one, because a stray space or a lost "\n" would change what the user reads. I check that each literal piece keeps exactly the same characters and order, and that NotReadText is still prefixed the same way. The same care applies to the D-Bus names, the paths and the handle string in the portal imitation, where a changed literal would break the match with the real portal protocol.

Since nothing in behaviour changes, no new test is needed. The existing capture portal tests, such as sessionChoosesTheReader, failuresTellAndSaveNothing and windowSavesWhatThePortalHandsOver, should pass untouched. The one additional check is that running the formatter in check mode over all the touched files reports no differences.